Two statements in the fleetsim `main` run past the project's line-length limit: the usage error when both or neither of --default-fleet and --fleet are given, and the fleet construction. Wrap them to fit the style without changing behaviour.

In `main`, the `fprintf` to stderr about giving exactly one of --default-fleet or --fleet keeps its format string and `kUsage` on one long line. The `fleetsim::Fleet fleet` initialiser breaks after the `=`, which still leaves the whole ternary between `default_fleet(default_n)` and `load_fleet(fleet_file)` on one overlong line. Both likely exceed the column limit the formatter enforces. The project probably has a formatter config, but I haven't checked which limit it sets.

I'll break the `fprintf` argument list after the format string, with `kUsage` aligned under `stderr`. I'll put the ternary on the declaration line and move the `:` branch underneath, aligned with the `?`. That is how clang-format usually lays out a ternary, and it reads better than a break after the `=`. Nothing semantic changes: same message, same return value 2, and the same choice between `default_fleet` and `load_fleet`. So no test needs to change. A format check run over the file is the only thing worth doing.